The report windows show their data through the paged list model, which reads the result in chunks with LIMIT/OFFSET. Because of that, a report's totals cover only the rows loaded so far, and printing means running the statement again to get every row. Reports should be able to load their whole result in one run and then reuse exactly those rows, with their field names, for totals and for the printout.

Today readPage always adds " LIMIT ? OFFSET ?" to m_sql and binds count + 1 and offset. The extra row tells whether more rows follow, and fetchMore appends each page to m_rows. For a report that is wrong in two ways: totals that walk the list see only the pages fetched so far, and a printout has to query again, which can give different rows. I'll add a whole-result mode to the model (set before setQuery, as the header comment says). In that mode the statement runs without LIMIT and without the two extra bound values, and count is raised to std::numeric_limits<int>::max(). That way the page logic after the query reads every row, and the one-more-row check never reports more, so m_more stays false. This keeps the existing paging path intact and needs no second code path for reading records.

For the printout I'll expose rows(), which returns each row's values in the statement's field order (the QVariantList data is shared, not deep-copied), and fieldNames() from m_header. Then the report side can build its table from the loaded data. The offset argument is simply ignored in whole mode, and that is fine because there is only ever one read. A test should check that a whole-result model with more rows than pageSize loads all of them in one read, that canFetchMore is false afterward, and that rows() and fieldNames() match the query output.